The timing tool for the window reports start-up time, idle memory and how long selecting a 1024 x 1024 texture takes to repaint. It says nothing about zoom. The picture panel now scrolls and can zoom, and at 8x that texture becomes an 8192 x 8192 picture. We want the tool to also measure a repaint of that texture at 8x, scrolling at 8x, and switching from 1x to 8x. The goal is to stay under 16 ms, one frame at 60 Hz. Each figure should show the first, median and worst run so that slow outliers are visible.

The tool builds a form, times how long the window takes to show up, reads resident memory, then selects a generated 1024 x 1024 texture several times. It prints the first and median times for the picture hand-over plus repaint. Each of those loops does its own timing and sorting inline. Image1 is no longer a plain label in Panel1. It is now the view inside a scrolling picture area, ScrollBox1, which has a SetZoom call. Nothing in the tool exercises that path yet, and that path is where a large picture would make painting slow.

I want three more figures, all with the ramp at 8x: a plain repaint of the view, a scroll followed by a repaint, and a zoom from 1x back to 8x followed by a repaint. Writing the timing loop three more times is a poor idea. I'll factor it into a small template, PrintTimes, which runs a step `runs` times and prints the first, median and maximum. The existing selection figure only prints first and median. I'll leave that one as it is and give the maximum only on the new lines, where a single slow frame is exactly what I care about.

The timing only means something if painting is clipped to what the panel shows. A 1280 x 960 window should never paint the full 8192 x 8192 area. To prove that, I'll install an event filter on Image1 that records the rect of each paint event and print the last one after the repaint loop. If the view ever paints the whole picture, that line will show it at a glance. Before timing anything I'll check that Image1 really is 8192 pixels wide after SetZoom(8) and processEvents. If it isn't, the tool should print to stderr and exit with 1, because otherwise the numbers would measure the wrong thing.

Setup: resize the form to 1280 x 960, reselect item 0 through ListSetSelectedIndex and ListBox1Click so the ramp is the current picture, zoom to 8, and let events settle before attaching the watcher. For the scroll figure I'll start both scroll bars at the middle of their range and move 37 px further on each run. On every run after the first, the scroll then starts at the earlier position and ends 37 px past it, which is what a user dragging would produce. With many runs the value could pass the maximum. QScrollBar clamps out-of-range values, so later steps may just stay at the end. That is acceptable, since the figure is about the cost of the repaint. I call repaint() rather than update() so the paint happens synchronously inside the timed step.

The zoom figure times SetZoom(1), SetZoom(8) and the repaint as one step. That covers the picture area rescaling its view and painting the visible part. Whatever per-zoom caching the view does will be counted, which is the point of the measurement.

New includes are needed for QPaintEvent, QScrollBar and the picture view header, because the tool now reaches into the scroll bars and the view type. The header comment should list the new figure and the 16 ms goal. This is a measuring tool, not a test, so it asserts nothing beyond the width check. The real check is reading the painted-area line and confirming it matches the visible panel size rather than the full picture.